The owner's dashboard has two faults. First, expense natures whose labels differ only by trailing spaces, such as "VIDANGE " and "VIDANGE", appear as two separate rows, and each row shows only part of that nature's total. They should merge into one row and stay ordered by amount. Second, when a period lies entirely in the future, fleet-use reading should report nothing used rather than doing any work.

In readExpensesPerNature the query groups by LIBELLE as stored and sorts by amount descending, then by label. The loop then trims each label and appends it as its own row. The database groups on the untrimmed text, so padded and unpadded labels come back as distinct groups, and trimming them only produces duplicate names. I could trim inside the SQL with TRIM, but I'd rather not depend on how this engine handles it. Instead I merge in C++: a QHash maps each trimmed label to its row, and a repeat label's money is added to that row. Merging can change the order, because a combined row may now exceed rows above it. So I re-sort with the same rule as the query, amount descending and then label ascending. A test should seed padded and unpadded expenses and check for one row with the sum, in the right place.

In computeDashboard, the computation of to is moving so it is clamped to the clock. If the whole period lies ahead, from equals to. Once the output is zero-filled I return true early, before longestRentalDays, so no query runs for an empty window.